The rename benchmark only measures one case: 100,000 files in a single folder on tmpfs, compared against a bare loop of renameat2 calls. It says nothing about a batch that spans many folders, where the run flushes each folder once when it finishes. That flushing has a real cost, and the benchmark cannot see whether it stays close to what the system calls alone would need. I want a second measurement with files spread over several folders, compared against an equally durable baseline and held to the same ratio goal. It should be reported alongside the existing row.

Today the benchmark builds one folder of 100,000 files. It runs runBatchRename through SystemFileMover with a BenchHost, and it times a plain renameat2 loop over the same paths. It prints a row plus a ratio, with the goal that the batch costs at most 1.3 times the bare calls. Peers are timed as well. The only layout measured is a single flat folder, so the per-folder flush at the end of a run is amortised over one folder. It never shows up as a distinct cost.

What I need is a layout where the folder count matters. I'll use 20 folders of 50 empty files, 1,000 in total, listed folder by folder. That way the batch sees them grouped and numbers them continuously across folders. A helper creates the root, each "dN/" subfolder, and the files with O_CREAT|O_EXCL, and it exits on any failure. The batch side builds a PhotoList in Posix style from those paths and times runBatchRename. Afterwards it checks two things: the host logged nothing, and the last expected name, "d19/Urlaub001000.JPG", exists. That name should be right if the new names count up from 1 across all 1,000 files. It is probably worth confirming that newName uses the same scheme, since the raw side relies on it.

The baseline has to be fair. A bare rename loop would not flush anything, so comparing against it would charge the batch for durability the baseline skips. So the raw side does the same renameat2 calls with RENAME_NOREPLACE, using newName(f * kFilesPerFolder + i). It then opens each folder with O_DIRECTORY and fsyncs it once. Both steps sit inside the timed span. Failures are counted, and any failure aborts. I considered reusing the single-folder code with a different count, but that would never exercise the folder flush, which is the point of the new measurement.

Round order can bias small timings through cache warmth and tmpfs state. So I alternate which side runs first: the batch goes first on even rounds and second on odd ones. There are 2 * kRounds + 1 rounds, an odd count so the median is a real sample. Each round uses fresh "N-batch/" and "N-raw/" subtrees under a "-folders" sibling of the root. Each round's subtrees are removed afterwards, and the whole sibling is removed at the end, reusing the existing error code so cleanup never throws.

For output, I print another row in the same pipe format: our median, the raw median with its label, the same kGoal, the peak memory figure already taken, the round count, and our min–max. After that comes a plain ratio line saying whether the goal is met. The peak value is reused from the first measurement rather than measured again. That is acceptable, because this case is tiny next to 100,000 files. On a real disk, via the FOLDER argument, the fsyncs dominate, which is exactly where the comparison matters most.

The header comment needs to describe the second case. Nothing else in the file has to change. What the measurement must pin down is a specific situation: the batch, with its end-of-run flush per folder, staying within 1.3 times a loop that does the same renames and flushes each folder once. It must also pin down that the files really end up renamed with no log lines.